The separable filter engine currently prefetches the next source row all at once, before a column pass, by looping over the whole row. That burst of prefetches competes with the column pass's own loads from the ring and holds them up. The hardware's stream detection also falls behind when the engine goes one row at a time between passes over the ring. The next source row should instead reach the cache gradually while the column pass runs, in step with the outputs it produces. This should speed up separable filtering without changing any results.

The dispatch functions in this file pick a 3-tap, 5-tap or general column pass by the kernel height `kh` through `byLength`. They then forward the ring pointers, destination, step, size, taps, the divisor for integer taps, `ringStart` and the scratch buffer. They take nothing about the source. So the engine's only way to warm the next row today is its `prefetchRow` lambda. That lambda issues a `prefetchT0` for every 64 bytes of the source row in one go. A whole row of requests in flight just as the column pass starts reading the ring is the stall I want to remove.

I want the column pass itself to carry the prefetch. It should be told the next source row and how many source bytes correspond to one output value. Then, as it advances through x, it asks for the lines belonging to the outputs already done. That spreads the requests across the pass. The new `SourcePrefetch` struct (row pointer plus `perValue`) is the way to name this. The column kernels take a pointer to it that defaults to `nullptr`, so any existing caller that does not prefetch keeps working.

The change to this file is plumbing. Both dispatch macros, `KBR_SEP_COLUMN_DISPATCH_INT` and `KBR_SEP_COLUMN_DISPATCH_FLOAT`, gain a trailing `const SourcePrefetch* next` and pass it to each of the three lambdas, so every length and every type gets it. I give the dispatchers no default. That way every call site has to decide explicitly. The engine's `EngineForm::column` forwards `next`, and its `column` lambda supplies the next row only where there is one.

Edge cases: on the last rows there is no next source row, so `next` is null and the prefetcher does nothing. The prefetcher clamps to the end of the row, so it never runs past `values * perValue`. It also starts from the 64-byte line containing the row's first byte. Outputs must be bit-identical with and without `next`. A test should run every destination type and kernel height 3, 5 and N, with prefetch given and with it null, and compare the results. It should include widths that are not a multiple of the vector width and a single-row image.